Some tests in the startup suite wait a fixed time with QTest::qWait before they check that something did not happen, such as a deferred activation or the last-window check. On a slow machine the queued work may still be pending when the check runs, so the test passes when it should fail. On a fast machine the test just wastes time. The tests need a reliable way to know that everything already queued has run before they assert.

Right now TestStartUp sleeps 20 ms in lastWindowClosedEndsProgram and 50 ms in activationRunsOncePerShowing, then asserts that endCount or the activation count has not changed. A sleep only guesses when the queued calls have run. What I need is a barrier. Calls queued with no delay run in the order they were queued, so if I post a zero-delay QTimer::singleShot on the application instance and wait for it to fire, every call queued before it has already run. I'll add a runQueuedCalls helper next to waitFor in the test support file and declare it in the header, with a comment saying what it guarantees.

It returns whatever waitFor returns, so a stalled event loop shows up as a failure instead of a silent pass. The lambda captures a local flag by reference, which is fine only if waitFor sees the flag set before it gives up; if it times out, the call still runs after the function has returned. The limit is that calls queued later, for example by the calls it waits on, are not covered. The two callers get wrapped in QVERIFY.